When a bus step throws, the exception escapes into whatever executor the application registered, or into the caller when there is none, and that can take the host down. A failed step should be contained and logged as an error, whichever path runs it.

Today runSynchronised either calls step() directly when kestor_sync_executor is null, or hands the executor a lambda that only casts the argument back to a std::function and invokes it. Nothing catches anything. On the executor path that is the real problem. The application's executor is a plain C-style function pointer taking void (*)(void *), so an exception unwinding through it is at best undefined territory and probably fatal. On the direct path the exception reaches the caller, which makes the behaviour depend on whether an executor happens to be registered.

I'll write one non-capturing trampoline that wraps the call in a try/catch for std::exception and logs through logLine at LOG_ERROR with the message from what(). Both paths will use it, so they behave the same. I'll keep it a non-capturing lambda so it still converts to the function pointer the executor expects. This needs Log.h, <exception> and <string>. Non-std exceptions would still escape. A test should throw from a step, both with an executor and without one, and check that runSynchronised returns and that an error line gets logged.